The image buttons in the window chrome cannot be used from the keyboard. Tab skips them, and Space or Return does nothing, so a reader without a mouse cannot reach the button bar or the caption buttons. These buttons should take keyboard focus through Tab and be activated with Space, Return or keypad Enter, the way standard buttons are. A mouse click should still leave focus where it was.

At the moment TfcImageBtn sets Qt::NoFocus, so it is never part of the tab chain, and it only emits clicked() from mouseReleaseEvent. The window wants a full tab order running through the caption buttons and Button1, Button2, Button5 and Button3, and that order does nothing useful while those widgets refuse focus. I'm choosing Qt::TabFocus over StrongFocus because a click on an image button should not pull focus away from the list or the page the reader is using. Keyboard activation goes in a keyPressEvent override. I'm not using a shortcut or an event filter, because the widget is ours and overriding the handler is the simplest route.

On Space, Return or Enter that is not auto-repeat, I accept the event and emit clicked(). Auto-repeat presses and every other key go on to QWidget::keyPressEvent, so holding a key down fires only one click. Like the mouse path, the click can close the window and destroy the button, so I guard the update() call after emitting with a QPointer. The header needs the override declaration and an updated comment. A test should press Space on Button2 while it has focus and check that it clicks, and that the list comes back with focus on the entry opened last.